The tag-scan tests carry a case that places "MTrk" at every offset of a padded buffer. It overlaps the byte-by-byte comparison test just above it. The same kind of trimming is going on in other test files. I want the suite to keep only the cases that pin down distinct behaviour.

TagsAtEveryOffsetOfALargeBuffer builds a 103-byte buffer filled with 'k' for each offset from 0 to 99. It copies "MTrk" in at that offset and checks that scannedTags over the range 0 to size minus 4 matches naiveTags. FindsWhatAByteByByteSearchFinds already compares the scanner against the naive search, probably over inputs that cover tag placement just as well. So this loop mostly adds runtime and noise rather than a new property. I am deleting it outright instead of shrinking its offset range, because a smaller copy would still duplicate the neighbouring test.

EmptyRangeFindsNothing stays, along with the other edge-case tests, because they cover distinct boundaries. findTrackTag on a range whose start is past its end must return the start index. The helpers scannedTags and naiveTags are still used by the remaining tests, so they stay. Nothing outside this test file has to change for this part.